The session fuzzer always keeps the session's wiring for the router-copper picture and always draws it, which is what -B --svg does. The path that plain -B takes, where that wiring is let go as the routed nets are built, never gets fuzzed. Both modes should get coverage so that crashes in either one are found.

Today the fuzz target calls back_annotate with its default behaviour. It then always builds router_copper from routed.session and passes its address to check_picture. That mirrors -B --svg only. back_annotate probably now takes a flag saying whether the session's wiring must survive for the picture, and without it the wiring is released while the routed nets are built. That path has its own logic and is the one worth exercising. I need to check the flag's exact meaning in back_annotate's declaration before relying on it.

I'll choose the mode from the input itself, so that a crash reproduces deterministically from the same bytes. Using size % 3 != 0 keeps the picture on for two inputs in three, which weights coverage towards the richer path while still reaching the other. When the picture is off, calling router_copper on a session whose wiring was let go could be invalid. So that branch uses an empty RouterCopper and passes nullptr to check_picture, which is what plain -B would do. write_fpc_sections still runs in both modes.